The auto-update check relies on process-wide state: the global settings, the global UI, the system clock, an installer opener stored behind a mutex, and a trust store set elsewhere. Tests have to set and reset all of it around every case, and two checks can never run with different setups. The check should instead receive its settings, main-thread access, installer handler, certificate authorities and clock from whoever starts it. The download-site error log line currently quotes the server's whole reply and should stay one bounded line. The Windows-only SpeedFan and Hardware Monitor download stubs can go.

Right now the update thread reaches out to globals at every step. `Status` and `Ask` go through `OnMainThread` and `Ui()`. `Run` and `CheckProgram` write `Settings.UpdateCheck` or `Settings.CheckForUpdate` and call a no-argument `SaveWindowState()`. The stamp comes from `LocalNow()`. `DownloadAndRun` hands the installer to `OpenInstaller`, which reads a file-level `Opener` under `OpenerMutex`. `CheckForUpdates` compares the global `Settings.UpdateCheck` against `UpdateStamp(LocalNow())` before creating the thread. The update test therefore has to call `SetUi`, `SetInstallerOpener`, `SetUpdateTrustStore` and `SetClock`, then undo each one in `TearDown`. That is fragile, and it ties every check to one process-wide setup.

I'll bundle what the check needs besides its copy of the settings into one setup value that `CheckForUpdates` takes and passes to the `TthdAutoUpdate` constructor, which keeps a copy in `setup_`. It carries four things: a `tMainThread` with a `Post` method and references to the UI, the settings and the process; the installer opener; the trust store path; and a `const Clock&`. The code already passes settings by copy, so I could have added more constructor arguments one at a time. A single struct keeps `CheckForUpdates` and the constructor readable, though, and lets the timer and the menu build the value once. With that in place, the mutex, the `Opener` global and `SetInstallerOpener` can all go.

Lifetime needs care. The lambdas I post capture `setup_.main.ui`, `settings` and `process` by reference. That is fine only if those main-thread objects outlive any pending post, which is probably true because they belong to the application, but I want to check the shutdown order. The opener, on the other hand, I capture by value in the posted lambda, so opening the installer does not depend on the update object still existing. An empty opener still falls back to the desktop. An empty trust store goes into `options.caFile` as is and means the system's authorities. Because the clock is held by reference, copying the setup copies that reference, so the caller's clock has to outlive the thread. A small `LocalNowOf(clock)` helper converts its UTC time to local time for `UpdateStamp`.

`SaveWindowState` now takes the settings and `process.SettingsDir` explicitly. That signature belongs to the settings code, so I include the settings header. I also drop the local `HostName` wrapper around `gethostname`. The user agent probably gets the host name from the platform system header now, which I still need to confirm. On the `SiteError` path, the reply is the server's page and can contain newlines, so I pass it through `LogExcerpt` from the text header. That keeps it to one bounded log line that cannot look like separate entries. `DownloadSpeedFanInstaller` and `DownloadHardwareMonitor` only logged that they do not apply on Linux. I remove them here and in the header, and their callers need a look.

Other places have to follow. The header gets the setup struct and the new signatures. Every caller of `CheckForUpdates`, probably the main form's timer and menu, must build the setup from the main thread's objects and a clock. The tests switch from global setters to a fixture that owns a fake clock and opens the publishing services with an opener and trust store.

The tests should pin down several things. A fake clock decides whether a non-forced check is skipped while `UpdateCheck + 8` is at least the current stamp. A completed check writes the stamp into the supplied settings, not a global. A verified installer reaches the supplied opener with the right content. Downloads are checked against the supplied CA file. A site error logs the reply as a single line. No test should need `SetUi`, `SetClock` or a settings reset anymore.